Several main-window tests check whether Ctrl+S wrote the project file by deleting the file first and then checking that it exists again. They also restore the saved state by calling the data model's save directly. This no longer fits a window that keeps track of the file it last wrote. The tests should detect a real write while leaving the file in place and still counted as the window's own.

Today the Ctrl+S cases in the main-window, settings and DNP3 tests delete the project file, press Ctrl+S, and use whether the file exists as proof that a save happened. Between cases they put the file back with `SaveProject` on the model, outside the window. If the window compares the file on disk with what it last wrote, which the new fixture comment suggests, then a missing file or bytes it did not write probably give it something to ask about. That would be an extra message box, and the tests assert `boxes.texts()` equals exactly the one question. So I keep the file and its bytes as they are and only set its modification time to a fixed moment long past, `kUnwrittenTime`. Any real save then shows a different time. I compare in UTC so the local zone does not matter, and the far-past date stays clear of timestamp resolution.

`markFileUnwritten` opens the file ReadWrite, which does not truncate it, and calls `setFileTime`, which needs an open handle. It uses ASSERTs inside a void helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `saveThroughWindow` sends `kCommandSaveProject` and processes events, so the window records the file as its own. Every direct `SaveProject` call in these tests, including the deadband setup, has to use it instead.